The 3D level view handles the mouse by itself and reports a picked mesh only through a signal. Camera keys such as the arrows, Shift+arrows and +/- do nothing. The camera, picking and redraws should be driven from one shared place that holds the view's behaviour, so that mouse and keyboard act the same way and can be tested without the toolkit.

Today the GL view widget keeps its own drag state: pressAt_, lastAt_ and dragged_. It reads mouse press, move, release, double-click and wheel events and emits meshPicked when a click lands on a mesh. It has no key handler, so keys the widget does not handle go unused. A behaviour object already exists that drives the renderer, sets the camera's z-up and the wireframe, and asks its window to draw again. I want the widget to forward its input to that object instead of working out clicks and drags itself. So the widget gets a setter that stores a non-owning View3DBehaviour pointer, which defaults to null. While it is null the events fall through to the toolkit. The widget also needs an accessor that hands out its LevelRenderer so the behaviour can be attached to it, plus a keyPressEvent override. The drag fields and the meshPicked signal go, since picking then belongs to the behaviour.

The window interface's repaint() collides with QWidget::repaint, so I am renaming it to redraw() in the interface, the behaviour and the recording fake. Whoever connected meshPicked probably needs a look. A GUI test should press each camera key, with and without Shift, and check that orbit, pan or zoom changes.